The datagram pool lets more memory stay resident than its byte limit allows. A receive buffer keeps the pages of the largest datagram it ever held until it is trimmed, and buffers are reused last in, first out. A small datagram that lands in a buffer left grown by a large one is still charged only for its own pages. As a result, a queue that mixes sizes can go past its memory limit. The limit should bound what is actually resident, however the sizes mix.

Right now `Admit` charges a kept datagram `pages * kPageBytes + m_perDatagram`, where `pages` is what this datagram fills, and it records `pages * kPageBytes` in `m_charged[index]`. But the buffer at `index` can hold more dirty pages than that: `m_dirty[index]` tracks what it keeps resident from a larger datagram earlier. So after a run of 60,000-byte datagrams (15 pages each) is handed back, a 9 KiB datagram (3 pages, not packed while the queue is short) goes into one of those same buffers and is charged 3 pages while 15 stay resident. I'll charge `m_dirty[index] * kPageBytes` plus the per-datagram cost and store that held amount in `m_charged`, so returning the buffer releases exactly what was charged. I'm not trimming the buffer on reuse because that would mean giving memory back to the system on the hot path. Charging what is held keeps reuse cheap and keeps the limit true. The header comment on the pool's cost needs the same wording.

The test should fill 100 buffers with 60,000-byte datagrams, return them all, offer one 9 KiB datagram, and expect `BytesInUse()` to be `15 * 4096 + kPer`. I use a limit of 8 MiB so the admit isn't refused.